Designing an equalizer channel is slower than it needs to be. The solver that finds the band gains recomputes a peaking band's full coefficient set and its complex evaluation points for every pair of band and centre frequency. It does this again on every Newton step, as well as when building the fixed slope matrix. That is n² filter designs per step for a tiny amount of real work, and it matters wherever channels are redesigned often. I want the same band gains as today, with that repeated work gone.

Right now `DesignChannel` calls `PeakingDb(centre, gain, hz, rate)` inside two nested loops over the active bands. It does this once to fill `slope` with 1 dB responses, and then again on every one of the `kSolveSteps` Newton steps to compute `miss`. Each `PeakingDb` call with a nonzero gain runs `Peaking` to design the biquad and calls `std::polar` to build z1 = e^(−jω) for the target frequency, squares it, and then evaluates the transfer function. The coefficients do not depend on the outer index, and the evaluation point does not depend on the inner index. The coefficients depend only on band i and its gain, and the point depends only on centre j and the rate. So almost all of the cost is recomputing identical values.

My plan is to split `PeakingDb` into its two halves. A function `ResponseDb` takes an already-designed `TPeak` and precomputed z1 and z2 and returns the dB magnitude. `DesignChannel` builds the z1/z2 arrays once per centre before the solve. A small lambda, `responses`, designs each band's `TPeak` once for a given gain vector and hands every (j, i, dB) triple to a callback. The slope fill and the per-step miss computation then share that one loop, which is simpler than keeping two hand-written double loops and caching in each. I prefer a visitor-style lambda to returning an n×n matrix of responses, because the miss computation only needs row sums. The callback lets it subtract into `miss` directly without materialising anything.

Behaviour has to stay equal. `PeakingDb` returned 0 for a zero gain, and the lambda keeps that by skipping bands whose gain is exactly 0, which matters on the first step when `g` is all zeros. For the slope I pass a `unit` vector with the first n entries set to 1.0, so no band is skipped there. `miss` now starts as a copy of `want` rather than zeros, and responses are subtracted from it. Entries past n therefore hold whatever `want` holds there rather than 0. I believe `Solve` and the gain update only read the first n entries, but I should confirm `Solve` never touches indices at or beyond n. The arithmetic per element is the same expression, so results should match to the last bit or very nearly so.

Once `PeakingDb` is gone, I need to check that nothing else in the file, or elsewhere, still calls it. If something does, that caller either moves to `ResponseDb` or `PeakingDb` stays as a thin wrapper. The early return for `flat` and the clamping against `kMaxBandDb` stay unchanged.

A test should pin down that the designed band gains for a few representative setups are the same as before. That means several mixed boosts and cuts, a single active band, and a setup where some bands end at exactly zero gain, all at more than one sample rate. The flat case should still return the default design.